The splitter job test for stops is heavier than it needs to be. It builds a table of rows, each holding a lambda, a hang flag and the exact list of names left behind, when there are only two cases, a stop inside a run and a stop between two files. It also never checks that no private or temporary file is left, even though its own comment promises it. The test should be shorter and should check that promise.

Today `SplitJobTest.Stops` loops over a vector of `Row` structs. Each row has a description, a `hang` flag, a `std::function` stop condition and the expected `Names` in the folder. The "inside a run" row hangs the fake splitter and stops once `host.eventPasses >= 3`, and it expects only song.mp3 and next.mp3 to remain. The "between two files" row stops on `host.Told("finished 1")` and expects song-0001.mp3 as well. The cases differ in only one thing: one stop comes inside a run, the other between two files. So I'd loop over a single bool `betweenFiles` and derive the trace text, the stop lambda and the hang argument `!betweenFiles` from it. I'd create the two source files in a small loop. This follows the same tightening of table-driven tests being done elsewhere, such as structured bindings over tuples and one-line loops.

For the folder check, I'd compare counts, 3 or 2, and no longer spell out the names. In place of that I'd assert `NothingPrivate(folder.path())`, so the comment's claim that "nothing private stays" is actually tested. That probably catches a leftover temp file more directly than a name list, though I still need to confirm that `NothingPrivate` is available to this fixture. The stop lambda captures by reference, which is fine here: `betweenFiles` and `host` stay alive through `Run()`, and `host.stop` is reassigned on the next pass. The test must still check that the run ends `JobEnd::Stopped` and that "file 2/2" is never reported.